In the full-screen reading window, a blinking text cursor shows on the script while it is playing and scrolling, which distracts the reader on the glass. While the script moves, the cursor should not be visible. Typing should still reach the script as before. When the script is paused, the cursor should be visible again.

Right now the beforeToggle hook in frmFull's constructor does one thing. It calls m_reflector->setEchoes with m_pane->playing(), which keeps the reflector in step with the play state just before a play/pause toggle. Nothing in that hook touches the text cursor, so the editor's caret keeps blinking over the scrolling script. The hook fires just before each toggle, so it is the natural place for this. I can use the same pre-toggle reading of playing() that setEchoes already relies on: if the pane is playing now, it is about to pause. So I set tex()->setCursorWidth to 1 when playing() is true and to 0 when it is false.

I use a zero cursor width instead of a read-only flag or taking focus away. That way input still goes to the editor, and the remote-key handling and the pane's own shortcuts work as they do now. One thing to check is the state when the window first opens: if it can start paused, the caret keeps its default width until the first toggle. A test should toggle play twice and check that the cursor width is 0 while playing and 1 after pausing, and that a typed key still edits the text while playing.